After an extraction, bringing item permissions within the mask opens a descriptor for every entry in the tree, even for files whose permissions already fit. On archives with thousands of small files this adds a lot of needless work to every extraction. Only the items that actually need their permissions changed, and the directories that have to be walked, should be opened. The resulting permissions and the error reported when restriction fails must stay exactly as they are today.

Today `restrict_modes_at` takes the status of its descriptor. For a directory, it lists the names and, for every name, calls `platform::open_path_at` and recurses. At the end it computes `permissions & 0777 & ~mask` and calls `set_permissions` only when that differs from the current permissions. So a file whose permissions are already right still costs an open, a stat and a close before the function finds there is nothing to do. In a large tree that is nearly every file.

My plan is to look at each entry by name with `platform::stat_at(fd, name, false)` before opening it. Directories are always opened and walked. Regular files are opened only when the restricted permissions differ from what they have. Every other kind of entry is skipped, and I think that matches what restriction should touch, though I still need to check it against the earlier handling. To keep the rule identical in both places, I'm pulling the mask computation into a small helper, `restricted_mode`, that returns the wanted permissions or nothing. The descriptor path will still re-stat through `stat_fd`, so the final decision rests on the opened item and not only on the name lookup. A failure of the new stat gets the same `kModesNotRestrictedText` error with the I/O tag that the open and listing failures already use.

Tests should cover a tree that mixes files already within the mask, files with extra bits, and nested directories. They should confirm that every item ends up at `permissions & 0777 & ~mask`, that untouched files keep their permissions, and that a failing lookup is still reported as before.